The listener API on TDXDraw pairs `RegisterNotifyEvent` with `UnRegisterNotifyEvent`, and the capital R in the second name is inconsistent. The unregister method should be spelled `UnregisterNotifyEvent` so the API reads consistently and callers stop tripping over the odd capitalisation.

Right now TDXDraw declares and defines `UnRegisterNotifyEvent`. It erases the given listener from `listeners_` using remove/erase. TDXImageList and TDXSpriteEngine each call it in two places: from `SetDXDraw` when detaching from a previous draw object, and from `DXDrawNotify` on the `Destroying` notification. Before clearing `dxdraw_`, they call `Items.Finalize()` and `Engine.SetSurface(nullptr)` respectively. The behaviour is fine; only the name is off against `RegisterNotifyEvent`.

I am renaming it outright rather than keeping the old spelling as a forwarding alias. The rename touches the header declaration, the definition, and every call site, and the compiler will flag any call I miss. An alias would leave two spellings in use. Other listeners or user code probably call the old name too, so I still need to search the whole project. No behaviour changes, so a build that compiles cleanly is the main check. A test could register a listener, unregister it via the new name, and confirm it gets no further notifications.